The Program class header still carries names from an older style: the tray class is `SysTray`, the main window is `frmHits`, members are in PascalCase (`SystemTray`, `RestoreMainWindow`, `UnloadAllForms`, `MoreFlags_`), and the tray handlers are named like form event handlers (`SysTrayForm_MenuClick`). This clashes with the rest of the codebase's camelCase Qt conventions and makes the code hard to read. Bring the header in line with the renamed tray and main window classes and the usual naming rules. Also make Program the single owner of the dialogs the main window's menus open, so those windows stop living in scattered places.

Right now Program forward-declares `SysTray` and `frmHits`, returns them from `tray()` and `mainWindow()`, and holds them as `std::unique_ptr<SysTray> tray_` and `QPointer<frmHits> main_`. Its public operations and private handlers use PascalCase and form-event-style names. The other classes are being renamed to `TrayIcon` and `MainWindow` and get lowercase members such as `defaultMenuIndex()` and `toolTip()`. This header has to follow, or it will not compile against them.

Most of the work is mechanical renaming. `SystemTray(bool Show)` becomes `showTrayIcon(bool shown)`, and I update its comment too. `RestoreMainWindow`, `UnloadAllForms`, `CommitSessionData` and `AboutToQuit` become `restoreMainWindow`, `closeAllWindows`, `commitSessionData` and `aboutToQuit`. I rename the private handlers after what they react to: `trayIconPressed`, `trayIconDoubleClicked` and `trayMenuClicked`. The remaining ones become `mainWindowClosed`, `listenForSecondStarts`, `answerSecondStart`, `endSession`, `finishEnding` and `end`. `MoreFlags_` becomes `moreFlags_`, but the public `moreFlags()` accessor keeps its name. The `aboutToQuit` member has the same name as the `QCoreApplication` signal it is connected to. That is fine, because the connect call takes `&Program::aboutToQuit` explicitly.

The part that is not a rename is ownership. The new main window gets its dialogs through a context struct that refers to a `WindowRegistry&`, the one owner of the dialogs the menus open. That registry has to outlive the main window, and the main window is closed and rebuilt over the program's life. So Program is the right owner. I add a `std::unique_ptr<WindowRegistry> windows_`, forward-declare the class, and expose it through `windows()`. I could have let the main window own the registry, but then the dialogs would die whenever the window is closed while the program stays in the tray.

Destruction order is the edge case. I place `windows_` before `settings_` in the member list, so by default it is destroyed after the settings store. I also reset it explicitly in the destructor, after deleting `main_`. The window goes first, since it holds references into the registry, and the registry's dialogs go before the settings and values they may point at. `main_` stays a `QPointer` because the window can be destroyed on its own.

Callers need updating: the Program source for the new names and the new connect targets, and the test fixture, whose `TrayItem` helper and assertions now use `TrayIcon` and `MainWindow`. Tests should check that the tray menu still has the open and exit items with `defaultMenuIndex()` at 0 and the right tool tip. They should check that the main window loads with the report path and the expected child widgets by their new object names. They should also check that the program destructs cleanly while the main window and registry dialogs are still open.